The detail pages of both sites are each loaded and checked in their own copy of the same code. Each copy fills the page, rejects a page that is too short or is the not-found page, and finds where the body starts. Small line-search and line-compare helpers are also repeated across files. One shared version is wanted, so that the two sites cannot drift apart.

Today SourceBDetailPage sets the page text and fails when the line count is below kShortestPage or when line kTitleLine equals kNotFoundTitle. Otherwise it sets State().pageCursor to the first line equal to kBodyMarker, or to the count when there is none. The other site's detail reader probably does the same with its own constants. FirstBodyLine, FindEqual and FindContaining are private to one reader, and both history readers define LineEquals themselves.

I want one function in the shared detail header that takes the text and a small struct of the four per-site values. Passing the values in, rather than making each site a virtual class, keeps the existing constants where they are. FirstBodyLine moves beside it. The line finders and LineEquals become inline in the page-reading header. Both sites' callers have to switch over, and the other site's matching code still needs a look. Tests should cover a too-short page, the not-found title, a missing marker giving the count, and a found marker.